The skinned slider (the position and volume controls) is a custom-painted widget, and screen readers do not treat it as a real slider. Today the time text is only pushed into the accessible description, so nothing reports a slider role, a current value or a range. Value changes from dragging, keys or code are never announced. Assistive tools also cannot set the value. The control should appear as a slider with its range and a spoken value, using the time text when there is one and the position otherwise. Changes should be announced, and a value set from outside should be clamped and reported to the owner just as a user move is.

Right now CZoSkinSlider is a plain QWidget with no accessible interface of its own. SetText stores text_ and copies it into setAccessibleDescription, and that is the whole accessibility story. SetPos, DragTo and keyPressEvent each update position_ and repaint, and DragTo and keyPressEvent emit Moving or Moved, but none of them tells assistive technology anything. A screen reader therefore sees a generic element with a description. It gets no Slider role, no value interface and no change events.

My plan is a dedicated accessible class, CZoSkinSliderAccessible, registered once through a factory from the constructor. Its role is Slider. Its Value text is text_ when that is set and the position otherwise, and its value interface exposes the range and current value. Setting the description is the obvious existing hook, but a description is not a value and carries no role or range, so I drop that call. SetText will instead raise a value-change notification. I add a private NotifyValue that returns early when QAccessible::isActive() is false, so idle cost stays low. Otherwise it sends a QAccessibleValueChangeEvent carrying position_.

NotifyValue is called from SetPos only when the clamped position actually differs from the earlier one. It is also called from DragTo after its early return for an unchanged pixel, and from keyPressEvent. The header comments on SetTipText and SetText need updating to match. setCurrentValue from a screen reader has to go through Clamp and emit Moved with the control id, so the owner reacts as it would to a key press.

The test should pin down several things. The interface must report the Slider role, the name set with setAccessibleName, and the numeric Value text after SetPos. After SetText, Value must read the time text. The value interface must report the maximum of the range. An out-of-range setCurrentValue must clamp to the maximum and emit exactly one Moved carrying that clamped value.